The portamento section of the editor is an empty panel today: it has no glide on/off button and no glide-time knob. Users cannot switch portamento or set its time from the GUI. The section should offer both controls, each tied to its plugin parameter.

Right now Tarvik_Gui_Portamento only declares its constructor, resized() and the usual non-copyable/leak-detector macro. It owns no components. The comment just calls it "the portamento section". The other sections (output, bend range, modulation slots, control modes) are getting their real controls too, so this panel needs a TextButton for glide on/off and a Slider for glide time. Each also needs an attachment: TarvikButtonAttachment for the switch and TarvikSliderAttachment for the knob. I'll hold all four in unique_ptrs, as the sibling panels do.

The attachments are declared after the components they bind. That way, under default destruction order, they go away first. The ControlModes panel also clears its attachments explicitly in its destructor, and I'll probably do the same here.

The .cpp still has to create the controls, bind them to the right parameter IDs and lay them out in resized(). Those IDs still need checking. A test should find both controls in the panel, check their bounds at two editor sizes, and confirm that each one follows its parameter value.